The debugger treats a program's own int3 or trap flag as a separate "trap" stop. That trap is swallowed instead of being delivered, so programs that count or handle their own SIGTRAP behave differently than they do outside the debugger. The program's own traps should stop as an ordinary SIGTRAP signal, delivered on the next resume. A program without a handler should then end by that signal.

Right now the Why enum has a Trap value, and this file's two switches give it words. reason_text names it "trap". shown_stop falls through from Step to Trap, so both show the translated "dbg.stop_step" text. Once the program's own int3 and trap flag are reported as Why::Signal with SIGTRAP, Trap has no meaning left. Both cases have to go, or the switches stop compiling once the enumerator is removed. Step keeps its own "dbg.stop_step" line, and the signal path already gives "signal:" plus signal_name, so a SIGTRAP shows as a signal stop.

Beyond this file, the header comment loses "trap" from the plain words list. The app's on_stopped must stop treating trap like step. The test helper's kTrap becomes Reason::signal(SIGTRAP). The flow test should pin down two things, the stop behind the int3 and an exit status of 128 plus SIGTRAP after resuming, and a separate test should run a selftrap program whose handler still counts correctly while we single-step.